The test-support peers that listen on loopback, such as the closing peer and the delaying proxy, each carry their own copy of the socket, bind, listen and port-lookup steps. The copies have already drifted in small ways and check errors loosely. One shared, careful way to open a loopback listener on a free port is wanted, so every helper behaves the same.

Right now ClosingPeer's constructor creates the socket, sets SO_REUSEADDR, binds to loopback on port zero, and listens with a backlog of 128. Only bind and listen are checked; a failure there throws "the closing peer cannot listen". The socket call itself is never checked. getsockname's result is ignored before the port goes into port_. On failure the descriptor is also not closed before the throw. DelayProxy repeats the same steps with a backlog of 64 and has the same gaps.

I'll put one inline helper in the shared env header, next to bindableLoopbackPort. It returns the listening fd or -1, and writes the port through a reference. It checks socket, bind, listen and getsockname, and closes the fd on any failure. Each constructor keeps its own backlog and its own error message and throws when it gets -1, so callers see the same behaviour as before. I'm passing port_ by int& on the guess that both members are int, which I still need to check. A test should construct both helpers and confirm each reports a nonzero port that accepts a connection.